Two problems sit in the store's low-level file layer. First, a read the user never asked for, such as bringing a card up to date when its window comes back, waits out the full lock timeout whenever another desk is saving, and the window freezes meanwhile. Such reads should give up at once with StoreBusy. Second, the crash journal is now created directly under its final name rather than renamed into place. That name must reliably survive a crash, so the code must fully flush a file and know when the folder needs its own flush.

Today lockDeadline always returns now plus lockWait(), so every lock attempt by every thread waits the same configured time. For background refreshes that is wrong: the user did not ask for them, and blocking the window while another desk holds the lock is worse than failing. I am adding a scoped NoLockWait guard backed by a thread_local flag. While the guard is alive, lockDeadline returns plain now, so a lock taken at the first attempt works and anything else ends at once in StoreBusy. The guard saves the previous value with std::exchange and restores it in its destructor, so nesting works and other threads are not affected. A global toggle would not do, because a user-initiated save on another thread must still wait. The guard cannot be copied.

The journal is now opened with O_EXCL at its final name. The old temporary file and renameat2 step are gone, and only a leftover .tmp is unlinked. Since the file is created by name, syncData's fdatasync is not enough: fdatasync may skip metadata. So I add syncAll with fsync, which goes through the same ioStep(IoStep::Sync) hook so the crash tests still count it.

Whether that fsync also makes the new name last depends on the file system. I add flushesCarryNames, which runs statfs on the parent folder, or on "." when the path has no parent. It compares f_type against the ext4, XFS, tmpfs and NFS magic numbers, and returns false when statfs fails, so the caller falls back to flushing the folder. Btrfs and FAT fall through to false on purpose. The callers in the journal code still need a look to make sure they flush the folder when this returns false. Tests should check that the flag is restored after nesting, that a busy lock under the guard fails with no delay, and that the interrupted-save tests still see the extra Sync step.